Undo-from-backup tests break because backup files now carry lines marking where each command's changes begin, so comparing the file text exactly no longer works. The registry-apply call also no longer goes through a TNTRegistry wrapper. The tests should still check that a backup holds exactly the records expected and that importing it restores the earlier state.

Today the UndoTest fixture reads the backup file byte for byte with ReadFile. Assertions compare that text with the expected .reg records. The backup writer now probably adds step-marker lines so one command can be undone as a single unit. Exact comparisons would fail on those lines even when the records are right. I want a helper next to ReadFile, called BackupRecords, that returns the file with the markers stripped. It will use the shared test::WithoutStepMarkers from support/step_markers.h, the same helper the apply tests use in BackupText. That keeps one definition of what a marker line looks like instead of parsing it again in each test. Assertions about file content should switch to BackupRecords. Anything that reads or rewrites raw bytes, such as WriteFile, stays on ReadFile.

The import helper still reads the backup with ReadRegFile, which has to accept the marker lines. It currently builds a TNTRegistry around store() before calling ApplyRegFile. ApplyRegFile now takes the store directly, so I pass *store() and drop the wrapper. A test should pin two things: stripped output equals the expected records, and importing the marked file still restores the old values.